Adding a sound effect holds the sound engine's lock while its file is read and decoded. While that runs, the streaming thread cannot get into the engine to mix, and a large file can stall playback. Loading an effect should no longer block the engine.

Right now AddEffect takes m_mutex at the top and keeps it for the whole call. That covers the duplicate-name check, CSoundData::Load, registering the object and numbering it. Load is the slow part because it reads and decodes the file. Anything else that needs m_mutex, such as the streaming thread mixing or a FindEffect call, has to wait for it. Moving the lock behind Load alone would leave the name check unguarded. So I check the name under a short lock, release it, load, then relock and check again before AddSoundObject. Another thread may have added the same name while the lock was free. The second check keeps a duplicate from getting in, and the loaded data is simply discarded when it throws. A small lambda avoids writing the check twice.

The test should give the engine a loader that starts FindEffect on another thread and waits for it to finish while the file is still "being read." That can only finish if the engine is not held during the load. After that, the effect should be findable.